The raw-analyser lookup can skip a list analyser only when that analyser names one exact 32-bit word at a fixed offset. The M2TS analyser's signature is a single sync byte, which sits either at the sector start or four bytes in, so it cannot use the filter. It is tried on every sector, even sectors that cannot match. It should be rejected cheaply and consistently like the others.

Today each ListEntry holds hasWord, offset and hostValue. ListMayAccept and Find both memcpy four bytes at the offset and compare them in full against hostValue. That only expresses "these exact four bytes here". A transport-stream packet needs only its first byte to be the sync value, and the M2TS layout puts that byte at offset 4 after a four-byte header. A full-word compare would reject valid sectors, so the M2TS analyser cannot declare a word and has to be run on everything.

I'll give the entry a host-order mask for the first word and an optional second word with its own offset, value and mask, and accept a sector when either masked word matches. Both callers then share one Holds helper, so they cannot drift apart. The constructor asks the analyser for masks through a new GetRequiredWordMasks. It converts the masks to host order like the values and pre-masks the values. Only a second offset within 512 - 4 is taken. Tests should check that a sector passes with the sync byte at offset 0 or at offset 4 whatever the neighbouring bytes hold, and that it is rejected when neither byte is the sync value. They should also cover byte order, since the masks are swapped on big-endian hosts.